The scanner test for a pipe input whose size cannot be measured still sets the scanner's globals and calls its init and clean routines by hand. Now that veskc runs a compile session, this test should run through the same setup and teardown, so that what it checks matches what the compiler really does.

Today the UnmeasuredInputStillCaptures test takes the read end of a pipe, assigns it to yyin, and calls scanInit("/dev/stdin"). It scans to the end and checks getFSize() and the escaped capture. Then it closes yyin, nulls it and calls scanClean. The helper ScanInput now goes through session_begin and session_end, and the driver through session_compile. That reset also covers the state module, which this test skips. So the test exercises a path the compiler no longer takes.

ScanInput can now take a caller's stream and leave closing it to the caller. I'll use that in a nested scope: fdopen the pipe, open ScanInput on it, and keep the size, lex loop and capture checks inside the scope. After the scope ends, I close the stream myself and check that getBehavCode() is null, which shows that ending the session frees the capture buffer. The test now needs state.h as well. The expected size of 0 and the &amp; escaping stay as they are.